Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, often long Japanese expected-error strings, and some calls are wrapped differently from what the formatter produces. The result workbook tests, the damaged-template tests, the workbook-opening test, the printout helper and the fuzzer's mutator declaration are among them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to match what the formatter produces, with no change to what any test checks or to any expected message text.

The tests in this file build broken templates with ChangedTemplate and DamagedTemplate, then check the exact error text from FailedProduction. The logic is fine. The problem is layout. A few statements are longer than the formatter allows: the initializer list in WrongChecksum's range-for, the CRC alternative in the flipped-byte test, and the expected messages in the duplicated-relationship-ID and missing-part tests. Other statements are wrapped by hand in a shape the formatter would not choose, such as the ChangedTemplate calls broken after the first argument and aligned under the opening parenthesis. Running clang-format over the file rewrites all of these, so they are probably what shows up as noise whenever someone formats their own edits.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to accept the formatter's output, not to hand-tune a different layout. That way the next run is a no-op and the churn does not come back. I could instead mark these regions with clang-format off, or loosen the column limit, but either one would hide the drift rather than remove it. The long messages are ordinary test expectations and gain nothing from special treatment.

The main thing to be careful about is the string literals. Where the formatter cannot fit an expected message, I split it into adjacent literals. For the duplicated-ID test, "」を読み込めません: " ends one literal and "パーツ「xl/_rels/workbook.xml.rels」の関係ID「rId1」が重複しています" starts the next. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the full-width brackets and the space after the colon. I have to make sure the split does not drop or double that space. I also have to keep the split away from the middle of a UTF-8 sequence, which it does because it falls between whole characters. In the missing-part test the formatter instead moves the whole EXPECT_EQ argument list onto its own indented lines and leaves the message literal intact. In the flipped-byte test, only the right-hand operand of the first comparison of the || expression moves to a new line. The two alternatives, the CRC message and "圧縮されたデータが壊れています", are unchanged, and so is the streamed error for diagnostics.

The same kind of drift exists in neighbouring files, so I handle them together. The fuzzer's LLVMFuzzerMutate declaration now fits on one line and should be joined. In the workbook test, the "ZIP形式のファイルではありません" expectation needs the formatter's argument-per-line layout. In the printout helper, the WriteResultWorkbook call should start on the declaration line with its arguments aligned. None of these touch behaviour: the extern "C" signature keeps its parameter types, and the helper still passes the same arguments in the same order.

For edge cases, the only real risk in a formatting pass is a change to a token. Examples would be a byte-offset expression like Header("PK\x03\x04", 30, part) + 14 getting altered, or a string boundary shifting. I will read each rewritten statement against the old one to confirm the operands and literals are identical. I will also check that the escaped quotes in the ChangedTemplate arguments still sit inside the literals.

No new test is needed, since nothing observable changes. The existing suite is the check: every EXPECT_EQ on an error message must still pass, which confirms the split literals concatenate to the old text. A second formatter run over these files should produce no further edits.